Lines that can run straight from their argument memos still pay the full per-line path on every pass: the run-limit check, the line lookup, the blank-line test and then the restore logic. That cost adds up in hot loops and in subroutine bodies. I want those lines to run with less overhead in normal builds. The fuzzing build must still count every line against its bound, and results must not change.

Today both the main loop in Run and the loop in RunBody call RunLine for every line. RunLine bumps linesRun when runLimit is set, checks for a blanked line, and only then calls RestoreDecoded. RestoreDecoded verifies that the kept text still matches the line and, if the line is marked quick, tries RunFromMemos. I plan a small stepping entry that both loops call. When runLimit is zero, it first tries a quick run of the current line from its memos and returns error == 0 on success. Otherwise it falls back to RunLine. The match check moves into a shared helper so the quick path and RestoreDecoded test the same thing. The quick path must stay off when runLimit is set, because skipping RunLine there would also skip the counting.

Once the quick attempt has declined a line, RestoreDecoded should not call RunFromMemos a second time. So RunLine takes a flag that says the attempt already happened, and I pass it as !runLimit. A decline with MEMO_NEVER still demotes the line's quick mark. A blanked line probably never matches its kept text, so it still reaches RunLine's early return; that needs a check.

Tests should pin down:
- the run limit still counts every line;
- quick lines give the same errors and record code as before, including CODE_RETURN inside subroutine bodies;
- a declined line runs its memos only once;
- a MEMO_NEVER line falls back and afterwards runs normally.